Both the X11 window code and the SDL window code define the same global window functions: event pumping, opening, attaching, sizing, title, pointer, ending, and pixel and frame access. So only one of them can be linked into a build. windowSelectBackend takes a name but ignores it, since each file has only one kind of window. I want one program that carries both implementations and picks one at run time from the requested back-end name. Then choosing between a plain X11 window and SDL no longer needs a separate build.

Today this file implements the window layer straight through the public names: pumpWindowEvents, windowDesktopSize, windowOpen, windowAttach, windowClientSize, windowSetTitle, windowNativeHandle, windowSetMousePointer and windowEnd. It also defines clientAreaOf and the lock and unlock pair for window pixels. Its windowSelectBackend is an empty function whose comment says there is one kind of window here. The SDL file defines the same symbols except windowAttach, and its windowSelectBackend is also empty. The X11 presenter file defines allocateDisplayPixels, freeDisplayPixels, lockDisplayFrame and unlockDisplayFrame under their public names too. Because both window files claim the same global names, whichever one is linked decides the back-end, and the selection call can only ignore its argument.

To let both exist together, the per-back-end functions must stop owning the public names. In this file I move them into the anonymous namespace alongside the existing helpers and give them file-local names. pumpWindowEvents becomes pumpX11Events, windowOpen becomes openOwnWindow, and the pixel lock pair becomes lockImagePixels and putImagePixels. I then fill one constant table of function pointers, named "x11", that a shared dispatch layer can select by name. The SDL file gets the same treatment with its own table. The presenter's four frame functions take an x11 prefix so that this table can point at them. One table per back-end, declared in a new window_backend header, is simpler than a class hierarchy. It needs no allocation and no virtual dispatch, and designated initializers keep each entry tied to its slot by name. I could instead choose with preprocessor conditionals, but that only moves the link-time choice into the compiler and still leaves the name unused.

x11TargetOf has to stay outside the anonymous namespace, because the presenter calls it. The presenter also keeps calling windowNativeHandle rather than this file's local handle function. That public name will therefore be the dispatcher, which must forward to whichever back-end is active. That is probably fine, since the presenter only matters when this back-end or the SDL one (which shares the X11 frame code and x11ReleaseFrames) is running. This still needs a look once the dispatcher exists. Other things stay as they are. Pointer moves remain a no-op here, and opening while already open still returns false. A window that is gone still pushes the close key from the pump.

Each table must fill every slot, so the gaps need handling. SDL has no attach, so it gets a function that always returns false. The X11 side keeps its deliberately inert pointer handler. Both use the presenter's frame functions for the display-frame slots. Outside this file, something has to define the public window functions as forwarders to the selected table. windowSelectBackend has to map a name to a table, and a default has to exist so that calls before any selection behave. The termination-signal query being added alongside is for a back-end that waits on its display, so it can stop waiting when SIGINT or SIGTERM arrives.

One edge case needs care. Per the SDL comment, "GDI" is the name that asks for the SDL window, so the name mapping has to keep accepting that. An unknown name needs a defined fallback instead of a null table.

A test should link both back-ends into one binary and check several things. Selecting "x11" routes windowOpen, windowClientSize and windowEnd through this file. Selecting the SDL name routes them there, and attach on SDL returns false. Every slot in each table should be non-null. The presenter should still find its target through the dispatched native handle when x11 is active.